Message boxes cannot be copied from faithfully. When a box shows a long path, such as where a download was kept, or a command the user is meant to run, the user selects the text and copies it. The clipboard then gets invisible zero-width characters, or line breaks the box inserted in place of blanks. The pasted path or command is then wrong. Long words must still wrap so the box never grows past the screen, and nothing may be cut off. But the text must be selectable, and a copy must give exactly the box's text, with Windows line endings as plain newlines.

Today a box puts its text in the QMessageBox label. To let a word too long for a line break anywhere, BoxText inserts U+200B zero-width spaces, so the current test strips 0x200B before comparing. Where a box has parts that must stay whole, such as a command like "kvnsched --remove", the text is broken into lines with hard '\n' where blanks were. It is measured through a GluedMeasure over the shared text layout, with kGlue standing for a blank that must not break. Both tricks change the label's string. Whatever a user selects and copies carries those changes: invisible characters inside a path, or newlines instead of blanks in a sentence.

QLabel gives no hook over what a copy produces, so stripping the changes on copy is not possible there. Instead I put a read-only QTextEdit named kvBoxText where the label was and style it like the label: same font, window-text colour, transparent base, no frame, no scroll bars, no document margin. With WrapAtWordBoundaryOrAnywhere the editor breaks a long word itself, so no zero-width spaces are needed. Glued text and my own line breaks are still shown. But each stands in for exactly one character of the original, so the shown text and the text have the same length. Overriding createMimeDataFromSelection can then take the same span from the stored text. That also covers drag and the selection clipboard. Measuring becomes a small GluedWidth helper, and the text_layout include goes away.

The editor lays out its document only when shown, so I size it from a copy of the document laid out at the chosen width, and use setFixedSize with the ceiling of its height. Otherwise the box would be laid out too short and the last line cut off. A "\r\n" in the text probably comes out as a single newline through setPlainText. The expected copy therefore uses "\n", and the stored text has to match the shown text in length for the span mapping to hold.

The message box test should show both kinds of box: the long path, and a long sentence with an unbroken command. For each it should check that kvBoxText is visible, narrower than 400, taller than three lines, that its document fits its height, that it is selectable by mouse, and that select-all then copy gives the text. The scheduler test then walks the QTextLayout lines instead of label lines, and also checks the copy.